When a contact asks to subscribe to my presence while the contact list is in the background, nothing tells me, so the request sits unanswered. Incoming messages already raise a desktop notification in that situation, and authorization requests should too. Only requests that actually need my answer should be announced, and each should include the requester's status text.

With manual subscription (Settings.subyes false), an incoming subscribe presence probably just queues the request on the contact and plays a sound, as the existing manual-subscription test expects. Messages, by contrast, go through a notification that is shown only while the UI is in the background. I want subscription requests to use that same notification path instead of adding a separate one, so the background check and the way notes are recorded stay consistent. The title is "User authorization request". The body uses the wording of the authorization question, probably shared with the dialog text, and adds the status after a newline with trailing whitespace trimmed. When there is no status, the body ends at "Do you agree?" with no newline.

There are edge cases. In the foreground, nothing is announced. When subyes is true, the request is answered automatically, so there is no note either. I also set visibleononline false in the test so that no other automatic presence handling gets in the way. The test has to pin down three things: two background requests produce exactly these two notes in arrival order, one with a status and one without; a foreground request adds nothing; and an auto-accepted request adds nothing.